The financial chart's model class is the odd one out. It is tied to its own concrete widget type, derives straight from QObject, and keeps its own owner pointer. It also lives in the global namespace. The pie and bar chart models are moving onto a shared chart-model base and into the MOXQtLib namespace, and the financial chart should follow. Its model should accept any chart-base owner plus an optional name, as the others do. Then all chart models share one ownership and naming scheme, and library symbols stop polluting the global namespace.

Today MOXQFinancialChartImpl subclasses QObject directly. Its constructor takes a MOXQFinancialChart* and passes it as the QObject parent. It stores the pointer in m_owner and exposes it through an inline owner() accessor. Every side effect goes through that pointer, each guarded by a null check: setCandles and setTicks call replayAnimation, resetView calls hideTooltip, and repaint calls update. The pie and bar models are switching to MOXQChartBaseImpl, which takes a MOXQChartBase* and a name and provides owner(). The financial model therefore has a duplicated owner member and a narrower owner type than its siblings.

I am going to derive from MOXQChartBaseImpl and forward owner and name to it. The model will drop m_owner and its accessor and call the inherited owner() instead. Because the base hands back a MOXQChartBase*, the source only needs MOXQChartBase.h instead of MOXQFinancialChart.h. That works as long as replayAnimation, hideTooltip and update are reachable through the base type. The pie model already calls replayAnimation and update on a MOXQChartBase owner, but I still need to confirm hideTooltip is declared there too. I keep the null checks, because the financial model, unlike the pie one, is documented to run without an owner and defaults it to nullptr. Finally, I wrap the header and source in namespace MOXQtLib, with the anonymous helper namespace nested inside it.

Anything else that names this class, such as the widget that constructs it or tests, probably needs the namespace qualifier or a using declaration, and should be checked. Tests should pin down that the model works with a null owner: setCandles, setTicks and resetView must not crash. With a real owner, setting data should still restart the animation and hide the tooltip.